When a product fails to install, the installer page cannot offer a "download it yourself" link. The catalogue already holds each product's installer address, so the page should open it in the browser. Only plain web addresses should ever open from that link, never mail commands or other schemes.

Today the header offers IsOpenableAddress, which accepts mailto commands as well as http or https addresses with a host and no control byte. CatalogueLinks can open share links and send email commands, but nothing maps a page's product id to the catalogue's per-product address. A download link needs a narrower rule than the share links: a mailto command is no installer. So I split the existing check into a classification, none, web or mail, kept in one place. IsOpenableAddress and the new IsWebAddress both read from it, and the two rules cannot drift apart.

OpenProductDownload turns the id into an index through ProductIndexFromId and rejects anything at or past kProductCount. It looks up the display code plus ".URL" through Find and opens the result only if it is a web address. The JS bridge interface and JsHandler need a matching method. A test should cover a good https entry, a file:// entry, a mailto entry, a language-only entry, a missing product, wrong-case ids, an empty id and a cleared catalogue. It should also check that only the one address reaches the shell.